The course's perspective view has no horizon, so a banked stretch of road gives the viewer nothing to read its roll against. I want the view to bank with the road, so that the road's cross-section looks level and a horizon line across the whole view tilts by the roll instead. The horizon should sit under the road in both wireframe and textured modes, and disappear when the view looks too far up or down to show it. Polygons with vertices that are huge or not numbers currently reach float-to-integer conversions that the language leaves undefined. They should be left out, not drawn as garbage.

Today DrawPolygon returns early only when there is no surface or the view has no size. Any vertex, however large and whether or not it is a number, goes on to clipping and projection. ScreenInteger clamps with std::clamp after std::trunc, but a NaN passes through std::clamp unchanged, so the cast to int64 is undefined. DrawOutline skips even that and casts projected floats straight to int, which is undefined once a coordinate leaves int's range. On the caller's side, doubles are narrowed to float with plain casts, so a course point beyond float's range is another undefined conversion.

The visible need is the horizon. The roll is currently passed into the rotation as sin(roll), and nothing marks level. I'll flip that to -sin(roll), so the eye turns back by the roll about the view axis. The road's rolled section then projects level and the world tilts. A horizon drawn in the grid's grey before the road makes that tilt visible, and the road covers it wherever it climbs above the eye.

For the line itself, world up in camera space is the rotation's second column: m[0][1], m[1][1], m[2][1]. Level directions are the ones perpendicular to up. Putting the projection's scaleX, scaleY, centreX and centreY into that condition gives a pixel line a x + b y + c = 0. I could clip this line against the four surface edges, but it is simpler to hand back two points well off the surface and let the draw context clip. LineAcross first evaluates the line at the four corners. If they don't straddle zero, or a and b are both zero, the line misses and there is no horizon. Otherwise I take the point on the line nearest the surface's middle, which lies no farther from the middle than the point where the line crosses the surface. From there I step (w + h)/n along (b, -a) each way, a distance of w + h, which is longer than the diagonal. The endpoints stay small, so flooring them to int is fine.

For the undefined conversions, I'd rather drop a polygon than clamp its vertices, because clamping bends its shape. WithinReach rejects any vertex with a component whose magnitude is above 1e30. I write it as comparisons that NaN fails, so NaN is rejected too. The bound sits well under float's maximum, so the clip's differences and the projection's products cannot overflow. ScreenInteger becomes explicit comparisons that send NaN to the lower bound, and DrawOutline goes through it via a ScreenPixel helper. Plus or minus 2^29 fits in int. On the double side, a Single helper maps values beyond float's range to infinity, and the reach check then drops those polygons. The eye position uses the same helper.

Beyond this file, the header declares ScreenLine and Horizon(), and documents that out-of-reach polygons are left out. The render step draws the horizon right after the camera updates, before the sections. Horizon() should call RequireCurrentRotation first, as the other rotation users probably do.

Tests should check a straight road of constant roll on a square surface and on a wide one. The road's far edge should measure level for rolls of 0, ±0.3 and 0.1. The horizon's tilt should match atan(height·tan(roll)/width), because the lens stretches it to the surface's aspect. Another test should build a road climbing above the eye and check that the horizon is level and edge to edge in wireframe, and covered by road grey in the middle when textured. A polygon holding a NaN or a 1e31 vertex should draw nothing.